The physics system's public interface offers accessors that exist only so tests can look inside it: the lists of dynamic colliders, static colliders and bodies, the contact table, and the static tree. Game code has no use for them, and they invite callers to depend on internal state. I want them gone from the public interface. The tests in this file, the other physics tests and the benchmark must still be able to inspect that state, and every test should keep asserting exactly what it asserts today.

Today this test file reads the system's internals straight through public getters on `Physics()`. `EveryPair` and `FollowMovingBoxes` copy the pointer vector from `GetDynamicColliders()`. The random-scene test clears the shape of the fourth dynamic collider through that same getter, and it binds a mutable reference to the table from `GetContacts()` so it can walk the records and check them. Other physics test files also read the static colliders, the bodies and the tree, and a benchmark reads the contact count.

I want those accessors off `Physics_System`. The tests still need the data, so I'll reach it through one small test-side helper header that every physics test includes. The system probably grants it access as a friend. One friend in one place is better than befriending each fixture one by one, and better than keeping public getters that anyone could start to depend on. The helper needs to hand back the dynamic colliders as something a `std::vector<Collider*>` can be built from, with indexing on the result. It also needs to give a non-const reference to the contact table, since `ContactTable& found` binds to it. Setting the shape to null through the copied vector still works, because the copy holds the same pointers.

The benchmark uses the contact count too, so it has to include the helper by its fuller path and qualify the namespace. The tree's max-depth accessor goes away in the same spirit. The broad-phase tests can work out the deepest split by walking the nodes themselves. No behaviour changes here. The tests act as the check: every existing assertion on call order, contact records, counts and emptiness should pass exactly as before, through the new access path.